The show only starts if it is launched from the folder that holds part2.dat, because the archive is opened by a bare relative name. Launched from anywhere else, such as a desktop shortcut or another working directory, it fails to find its data. It should locate the archive reliably wherever it is launched from.

Right now timeline_setup calls pak_open("part2.dat"). That name resolves against the current working directory, so the archive is found only when the player is started from its own folder. The later loads, intro.jpg, reri.jpg and tovala.s3m, probably come out of the opened pak, so fixing where the archive is found should be enough. Changing the working directory at startup would also work, but it is a global side effect. I'd rather resolve this one path explicitly through the platform folders helper. That helper fills a caller-supplied buffer, so a 4096-byte local is enough, and the resolved path goes straight to pak_open.

I still need to check what data_file_find does when nothing matches. Does it leave the buffer empty, or fall back to the bare name? It should fall back, so the old behaviour survives in that case. I also need to check whether it writes its terminator within the given size. A test should launch from an unrelated directory and confirm the archive opens and the intro picture loads. It should also cover the missing-file path.